The catch-up a mode page does when it enters the page slot (refreshing its settings, the preview and the play-head) only happens through the mode-menu handler. That makes it impossible to trigger or test on its own. Showing a page should make it catch up however it arrives, and tests should be able to check this.

Right now CBrimvaleView::OnModeMenuChanged puts the page in kPageSlot and then branches inline on the page. For apprenticePage it refreshes the "apprentice" group controls and calls UpdateApprenticeBindings. For maesterPage it calls RefreshChainStrip, RefreshStagePanelValues and SyncMaesterPreview. For anything else it calls SyncCodexData and SyncCodexCursor. Hidden pages aren't kept current, so this is the only place they catch up. Because it sits inside a message handler, a test can't reach it without faking the menu message. I'll move the branch into a public member, PageShown(const CWnd&), and have the handler call it. The existing else branch treats any page that isn't apprentice or maester as codex. In the new method I'll make codex an explicit case, so that any other window changes nothing, as the method's comment will say.

The test should leave each page stale, with an empty maester preview, empty codex data, cursor at 0, and the apprentice light probably off. The monitor play position is set to 3. Showing each page in turn should then turn the light on, give maester the current preview samples, and give codex the preview samples with the cursor at 3.0.